The help window's tables lay out badly. In the table that explains the listing, the first column is as wide as the long unbroken label "SystemExclusiveMessage / ControlChange", so the explanations beside it are squeezed into a narrow strip. The keys table sizes its first column on its own, so the two tables in the same page do not line up. Both tables should use one reasonable first-column width. The descriptions should get most of the room, while the help still tells the reader what the last column holds in each view and what it is headed.

HelpHtml builds the help as one HTML string shown as Qt rich text. It has two two-column tables: one explaining the listing's columns (Bar/Meter/Tick, Ch, Event, Value, and the message column) and one listing the keys. Neither table gives a column width, so the layout sizes each first column from its widest content. In the listing table, that widest content is the row labelled "SystemExclusiveMessage / ControlChange". Those two headers are single words with no break points, so the label column grows to hold them and the description column shrinks. The keys table gets a different first-column width from its own content, so the two tables look unrelated.

I will fix the width on the first cell of the first row in each table, at 30%. The rich-text table layout should apply that to the whole column, and one value keeps both tables consistent. A fixed width alone does not help if a cell holds an unbreakable word wider than 30%, because the word would still push the column out. So I will also relabel the last row as "the last column" and move the two header names into the description, saying which view each goes with: SystemExclusiveMessage for SysEx, ControlChange for CC. The reader still learns both headings, and the text can now wrap. I could shorten the header names in the listing itself, but that would change the UI to suit the help page, which is the wrong way round.

There is nothing to test apart from the rendering. A manual check at a narrow and a wide help window should show both tables with the same label-column width, with no row overflowing it. The "Bar, Meter, Tick" label is the longest remaining one and should still wrap cleanly inside 30%.